A remembered network camera is described only by its moniker fields, so nothing says where its address lives or where its credentials come from. When a camera URL carries a user and password, that password must never end up in the settings file or any other file the app writes.

Today the window's declarations use MonikerFields for the camera it waits for (awaitedCamera_) and for what OnCameraListed receives. That record has a kind, display name, identity, device class and stable identity. It has no separate address and no note of where credentials are kept. For a URL source such as QUISK_EXTRA_SOURCES, the secret can only travel inside the identity. I want to move to a richer VideoSource that also has an Address and a Credentials setting, for example CredentialsKept::Environment. I will not add these fields to MonikerFields, because that type probably feeds Moniker::FromFields and the persisted hex, so anything added there could end up in settings.

This means CreateSourceElement, the camera monitor's listing path and the tests also need to switch to VideoSource. The matching of a newly listed camera against the awaited one needs a look, so it keeps comparing by identity and not by secrets. A test should set a password-bearing URL through the environment, let the app remember and reopen the camera, and then check that no written file contains the password.